When a box is weighed as part of a hook-rack reading, the reading owns the database transaction. If one weighing fails on the server, that failure must be undone on its own, and the reading must be told, so it can roll back as a whole. The earlier weighings of the same reading must stay in its open transaction, and nothing may be committed or rolled back behind its back. This keeps a partly failed rack reading all-or-nothing and leaves the transaction usable. There is no test that checks this today.

The existing tests for the station's registration cover a standalone weighing. The last one checks that a split with no weight for its final piece writes nothing and leaves no open transaction. What they do not cover is the case where `registrar()` runs with `lendo_gancheira` set and an outer transaction already started by the reading. There `registrar()` must not own the transaction. A server failure has to be taken back without ending the outer transaction. Then `erroEtqGancheira` must be raised and an error message shown, so the reading can decide what to do. I'll need to check that `registrar()` really behaves this way, probably through a savepoint around its own writes rather than a commit or rollback of its own. If it doesn't, the registration code has to change as well.

To force the failure on the second weighing only, I'll add a before-insert trigger on `orvex_pec.pesagem_desossa` that raises when `peso` is 15. Then I start a `TDatabase` transaction and set the gancheira flags. I weigh 20.000, which should return `Gravado` with the flag still clear and the transaction still open. Next I weigh 15.000, which should return `Excecao`.

After the failure, the test should pin down several things. The error flag is set. The outer transaction is still in progress and usable, so a count query on it works. `pesagens()` counts 3, meaning the first weighing is present, and order 1001 has 2 rows. Exactly one message is shown, titled ".:: Erro ::.". Finally, rolling back the reading's transaction brings the count back to 2. That proves the first weighing was never committed behind the reading's back.